A small project file, only a few compressible lines, can describe a study far beyond anything real: thousands of statements or participants, a huge rating header, millions of lines, or enormous piles. Opening such a file should not hang the program or exhaust memory. It should refuse cleanly and tell the user, in French, that the project is too large and why.

Today the reader caps only line length, at one million characters. Line count, statement and participant counts, table sizes and pile-pair work are all unbounded. So a zipped file of repeated short lines, or a rating header declaring 99999999 variables, drives the later code into allocations or quadratic work it cannot finish. Reporting this as damage would be wrong, because the file is well formed. That is why the result needs its own outcome, a reason string in the user's words beside `fatal`, and OpenProject shows it as "Le projet « %1 » est trop volumineux (%2)." The limits sit in the header next to kMaxLineLength, with a comment tying each one to memory or computation cost. For example, the similarity tables take 20 n² bytes.

Line splitting has to stop early, after kMaxLines + 1 lines, instead of building a huge vector first. The ratings table is built from three sections, so its size can only be checked once all of them are read. The section walk then stops on either fatal or tooLarge. Tests should cover each limit exceeded, and an oversized recomputable [CLUSTER] that is dropped as damage rather than refused.